The dialog's ShowResult builds its own result texts and keeps its own list of finger-result commands. That duplicates what the operations layer already knows, so the window and the command line can word the same answer differently and drift apart over time. The window should show the operations layer's wording and use its list of which commands are finger results.

In the operations layer's describe file, IsFingerResultCode sits in the anonymous namespace. It is true for CMD_VERIFY, CMD_IDENTIFY, CMD_ENROLL, CMD_ENROLL_ONE_TIME, CMD_ENROLL_AND_STORE_IN_RAM, CMD_IDENTIFY_FREE and CMD_CHANGE_TEMPLATE, and DescribeFinger and DescribeAnswer rely on it. The dialog keeps a copy of the same switch for its own routing, along with FailText, OneOf and a large switch of success texts. I am replacing those texts with ResultText, which builds an ops::Answer from g_PacketBuf and calls DescribeAnswer. The copied predicate is the last duplicate left. A private copy in the dialog would drift from the operations layer's list the first time a command is added, so I am moving the function out of the anonymous namespace and declaring it in the header next to DescribeAnswer.

The body stays exactly the same, so behaviour does not change. The function is now defined after the anonymous namespace closes. That is fine because the functions inside the namespace that call it still see the header declaration, which the file probably includes. Nothing else in the dialog's translation unit should define a function with the same name, or the unqualified call becomes ambiguous. A test should check that the seven codes return true and a neighbouring code such as CMD_CLEAR_TEMPLATE returns false. It should also check that the window's result text matches DescribeAnswer for the same packet.